Reading a report file is slower and heavier than it needs to be: the whole file is copied into a string before parsing, so a large report costs its size in memory again and the time to copy it. Parsing itself also spends time on avoidable work when it counts lines, formats dates and fills long listings. I want reading a report from a path to avoid that copy where the system allows it. Reports parsed from a string in memory must keep working, and a report, or any copy of it, must keep its bytes valid for as long as it lives.

Today `read_report` calls `read_file_bytes`, which reads the file into a `std::string` that then moves into the `Report`. The `Parser` reads `r_.bytes` as a `const std::string &` in `run` and `split_lines`. So every byte of the file is read into a buffer and kept there, even though the parser only ever reads the bytes and never changes them. For the large files the size bound allows, that copy is the main cost of reading, before any parsing starts.

On systems other than Windows I plan to map the file read-only instead of copying it. The report's bytes then become a holder that either owns a string or borrows a mapping kept alive by a shared pointer whose deleter unmaps it. Copies and moves of a `Report` then share the mapping, so a copy outlives the report it came from. I am not trying a faster read loop, because that would still copy. The parser only needs a `std::string_view` of the bytes, so `run` and `split_lines` take one. I keep `parse_report(std::string, ...)` as the public entry point; it wraps the string in an owning holder. A private `parse_bytes` in an anonymous namespace does the work for both `parse_report` and `read_report`.

The mapping covers only a regular file that is not empty and is within the limit. Everything else goes back to `read_file_bytes`, which already gives the error messages. An empty file is not mapped, and `run` still rejects it as an empty file. A file over the limit is not mapped either, so its "larger than" error comes from the existing reader. Devices such as `/dev/zero` or `/dev/null`, a directory, and a file that can't be opened take that path as well. Closing the descriptor right after mapping is fine, since the mapping stays valid. On Windows nothing changes.

While I am in the parser, a few small costs go too. `split_lines` counts line feeds with `std::count`; a `memchr` loop over the view does the same count faster. `iso` formats through `snprintf` into a fixed buffer; writing the digits straight into `"0000-00-00T"` drops `<cstdio>`. It is only correct for a year from 0 to 9999 and a month and day under 100, so I will write that down and check that `iso_of_listing_date` and the other callers keep the year within that range. `parse_listing` reserves entries for the lines from the heading to the end of the section, capped at 1 << 16 so a huge section does not reserve memory it never uses. In `parse_sysinfo` I replace the ternary that mixes `std::nullopt` with an optional result by a plain `if`. That is for clarity; the behaviour stays the same.

Other code has to follow. `file_io` needs the mapping reader and its headers. The report header needs the holder type and its `view()` and `borrowed()`. Anything that used `r.bytes` as a `std::string` needs a look, for example `rebuild` and the diff code, and probably has to go through the view.

Tests should check that reading a file gives exactly what parsing its bytes gives: the same view, rebuild, line count and inventory. They should also check that a copy and a moved-to report still rebuild after the original is gone. For the bounds: a file at the limit reads and is borrowed on POSIX, while a parsed string is not borrowed. One byte over the limit gives "larger than", and an empty file reads as empty and not borrowed but fails `read_report`. A missing file gives "can't open it: ". On POSIX, `/dev/zero` hits the bound, `/dev/null` is empty, and a directory gives "can't read it: ".